The generated table of what the tool removes spells out the WMI autorecover key and value by hand, and builds the SMBus driver's Enum\Root path from an I2C-only constant. The documentation can drift from what the removal code actually touches, so it should name the same key, value and paths that code uses.

Today the autorecover row is a hand-written literal naming HKLM\SOFTWARE\Microsoft\WBEM\CIMOM and `Autorecover MOFs`. The real key path and value name sit in an anonymous namespace in the autorecover source, so this generator cannot reach them. Once those names are declared in the WMI tables header, I can build the row from kCimomKeyPath and kAutorecoverValue through Code(), as the other rows do.

The SMBus row uses kI2cEnumRootPath, which repeats the Enum\Root path the legacy drivers already define. The -r action was also deleting under its own kServicesPath while this row printed kDriverServicesPath. I move both the row and the action onto kEnumRootPath and kDriverServicesPath. I still need to confirm that kEnumRootPath ends in a backslash, as kI2cEnumRootPath did, since kI2cEnumKeyName is appended straight after it. This file probably needs the wmi tables and legacy driver tables includes, which I still need to check. A test should pin down that the rendered table is the same text as before, including the single space between the two code spans in the autorecover row.